The display-scale tests write the X server's resource string straight onto the Xvfb root window for each row and never put it back. Whatever a row sets stays behind for later tests in the same server. Each test should leave the server's resources as it found them, using the same shared helper the Xft.dpi tests already rely on.

Right now DisplayScale::SetUp opens a display and either replaces or deletes XA_RESOURCE_MANAGER on the root window with the row's text, then calls XSync. TearDown only closes the display, so the previous property value is lost. The xftdpi helper already saves and restores the property, but only for an "Xft.dpi:\t<dpi>\n" string. A row here needs to pass arbitrary text, or null to mean no property at all. I'll generalise the helper into a Resources class that takes a const char* (null deletes the property) and restores the old value on destruction. Setting then becomes a thin subclass that builds its dpi line, so its callers stay as they are.

In the fixture I hold a unique_ptr to Resources, created before XOpenDisplay and asserted ok(). Because it is a pointer, TearDown can reset it explicitly after XCloseDisplay. That keeps the order clear: the test's own connection goes first, then the property is put back. The cstring include gives way to memory, and the Xatom/Xlib includes give way to the helper's header. The null row and the existing rows should still produce the same scales. A later test should see the original resources again.